The slug line on an imposed sheet lists the spot colours that print on it, and today it also lists the trim lines' own separation. No plate prints that separation; it only marks the cut for the finisher, so listing it wrongly suggests an extra colour. The slug line should leave it out. The spot-name mapping comments should also say clearly which name is which.

appendSpots walks the colour spaces of a page through getColorSpaces, reads each separation's name, and skips empty names, "None", "All" and names starting with an underscore. It then looks the name up in gMapNames and shows the mapped name instead. Nothing in that loop knows about the separation the trim lines are drawn in, so its name passes every filter and ends up on the slug line. I fetch the trim-lines colour name once with getTrimLinesColorParams, into a local buffer before the loop, and skip a separation whose name equals it. An empty trim-lines name must exclude nothing, so I check the first character before comparing. I put the check before the gMapNames lookup so that it tests the raw separation name.

The comments on gMapNames and setMapColorNames call the pairs "new name, old name", which is vague. The lookup compares the second entry with the separation name and shows the first, so the pairs are spot name and process name. I reword both comments to say that. A test should check that a sheet with trim lines in their own separation leaves that name off the slug line while the other spots stay. It should also check that a mapped process separation still shows under its spot name, and that nothing is dropped when no trim-lines colour is set.